After a card is loaded, the window does not show a consistent starting state. The commit button keeps whatever state it had before the load, so after an edit it stays enabled even though the load has just replaced every list and there is nothing left to write. The preview pane stays empty until the user clicks a row. Loading should leave each of the three lists with its first item selected. Its title edit and the preview should show that item, and the edit and commit buttons should be off. A list that loads empty should show no title and no picture.

Today the load fills the three grids and puts the first movie's title into edMovieTitle, replacing anything typed before, and btEditMovie ends up disabled. The Load test, however, pins btRefreshData as still enabled when it was enabled before the load. The Preview test pins an empty pane until the first click. So the selection, the title edits, the preview and the commit button each follow their own rule, and the user sees a commit button offering to write a card that has just been read as it is.

What I want is for the load to end by selecting row 0 in every list through the same path a click takes. Then SelectedRow(k) reports 1 for each kind, the grid's selection model has row 0 selected, and the title edit and preview come from that one place instead of being set separately. Because the load discards all pending edits, btRefreshData has to be turned off explicitly. btEditImage, btEditMelody and btEditMovie should be off too, since each edit holds exactly its item's title.

I need to watch the edge cases. A list that loads empty has no row to select, so the title edit must be cleared and the DispPrev pixmap set to null. Otherwise a second load from a card without images would keep the first card's title and picture. Text typed before the load must not survive: pressing Enter afterwards should store the selected item's own title, so the cell and the catalogue slot still read 花火大会. That store probably still counts as an edit, so a following load must ask DropEdits first. The test should expect that question rather than have it disappear.

The test should pin all of this together. It needs the three titles, the selected row and the selected grid row for each kind in kListKinds, and the four buttons off. It also needs the Enter round trip and the reload from a folder with only a melody, where edImageTitle is empty, the preview is null and edMelodyTitle shows 別の曲. The Preview test's expectation after a load flips to a shown picture. Other tests that assumed an empty pane or an enabled commit right after a load still need a look.